The window classes still carry opaque transliterated names such as TkyriaForma, TForm8, Tformaimixrona and Tstartform. They say nothing about what each window does, which makes tests, benchmarks and the main program hard to read. The windows should have descriptive English names.

Every window in the program is named by an unclear class name. TkyriaForma is the main window, TForm8 is the match history, and Tformaimixrona and Tpinakes_a_skor are the half-time and score odds tables. Each reader has to learn these mappings. The fix is a straight rename of each class and its header. The main window becomes MainWindow, alongside MatchHistoryWindow, HalfTimeOddsWindow, ScoreOddsWindow, SplashWindow and the others. The behaviour and the member functions the callers use, such as Database, Tables, Grid, SetHistoryWindow and SetOddsTableWindows, stay as they are. I would rather rename the types outright than add aliases next to the old names, because aliases would leave two names for each window.

In this system-files test, the rename means including MainWindow.h in place of TkyriaForma.h. The include goes in its alphabetical spot between Date.h and MessageSink.h. The member declaration and the make_unique call also switch to MainWindow. No test logic changes. The other tests, the benchmarks and main need the same edits. Building and running the existing tests is enough to confirm that nothing still refers to the old names.